Subscribed filter lists in the profile's Lists section never refresh as a set. Today a single list can be downloaded, but nothing fetches them all and reloads the filters. I want Nimbrel to keep them current once it starts, and to offer an "update lists" item in the tray menu plus a "/u" switch for a second start. The filters should reload once per round, and only when a list actually changed.

The existing list-update test covers one download: a fetch, a conditional request using the ETag, and DNS still being answered while the download runs. The main frame owns CFilterLists and reloads it on ID_LOAD_FILTERS, but nothing walks every entry under profile::kLists. I plan a small updater that takes the profile and a reload callback, so it never depends on CFilterLists directly. The frame passes a lambda that calls m_filters.LoadFilters(). The updater is declared after m_filters so it is destroyed first and cannot call into a dead object. Create() starts it, probably on a timer. A new command id goes into the command table and the "/u" forward. The tray menu gains an item, so kStartMenuItem and kStopMenuItem each move down by one. The menu resource itself still needs a look.

The test has to pin down a few things. UpdateAll is asynchronous: IsUpdating is true right after it is called and goes false once the reactor has dispatched both downloads. The first round fetches both lists and calls reload exactly once, not once per list. A second round sends conditional requests, gets 304 back, and must not reload again, so the count stays at 1. That makes four requests in total. A list whose name starts with "Allow" must land in the "allow/" subfolder under its ListFileName.